Every transfer dialog is set up differently. A bank fetch takes a document pointer. A patch send takes a raw pointer to the first patch. A performance send takes the document. A system send takes the raw byte array. Pattern and motion sends take an item array, plus a separate single-index field for one entry. The benchmark, the tests and any other caller each have to know which field belongs to which dialog and fill it in correctly. Getting it wrong fails silently. Callers should configure any kind's fetch or send the same way, from a document and an entry index (or the whole bank).

Today the benchmark's main loop wires each dialog by hand. CGetPatchDlg, CGetPerformanceDlg and the others get m_pDoc. CSendPatchDlg gets m_pRead pointed at m_aPatch.data(). CSendPerformanceDlg gets m_pDoc. CSendSystemDlg gets m_pSystemData. CSendPatternDlg and CSendMotionDlg get m_pItems. In the tests, single-item sends add a second field whose name also varies: m_pRecord with m_nIndex, m_nSingle, or m_nMode set to kSystemTxRxOnly. The dialogs share a CTransferDlg base, but each one reads a different set of members, so every caller repeats the per-kind knowledge that ExportSysEx already gets from KindOf.

I'd give each kind (PatchKind, PerformanceKind, SystemKind, PatternKind, MotionKind) a way to build a get plan and a send plan from a document and an index, with -1 meaning the whole bank. Each dialog then takes that plan through one setter. I'd rather not unify the raw fields on the base class, because the whole-bank versus one-entry distinction and the system "TX/RX only" mode (index 1) would still leak out to callers. Routing everything through the kind objects keeps that mapping in one place, next to the export path. Edge cases: index -1 must reproduce today's whole-bank behaviour. System's index means a mode, not an entry. Pattern 9's single send must still come out as three full packets.

Every caller has to move over: the benchmark's five kinds, the round-trip test, the prompt and declined test, the export-equals-send test and the fault tests. The dialogs should probably stop exposing the old members so that nothing half-configured survives. Tests should pin down a few things. Sending and then fetching each kind returns the data unchanged. A send's wire output equals ExportSysEx for the same document and index, including single entries and the TX/RX mode. Fault handling still stops at the bad entry.